The positional form of map_generator takes `<output-path> <pointcloud-path> <min_height> <max_height>`. The usage text also advertises a six-argument form ending in `<downsample_size> <map_resolution>`, but passing six arguments only prints the usage. The four-argument form also reads numbers loosely: "abc" becomes 0 and "2.5m" becomes 2.5, so a typo silently maps the wrong height band. The six-argument form should work. Any height, voxel size or resolution that is not wholly a finite number should be refused with an error naming the argument, followed by the usage, and no output written.

Today `runMapGenerator` switches on the argument count. Zero and one are handled, and four fills `generator.config_` directly. The upper and lower heights come from `std::strtod(argv[n], nullptr)`, and `downsample_size` and `map_resolution` are both hard-coded to 0.1. Every other count, including six, falls to `default`, which calls `help()` and returns -1. The `kUsage` text already lists the six-argument line, so the program promises something it refuses. The existing test `ArgumentCountsOtherThanZeroOneOrFourPrintTheUsage` even uses a six-argument list as its example of a bad count.

The loose parsing has a clear cause. Passing `nullptr` as the end pointer throws away any way of telling whether strtod consumed the whole string. An empty or non-numeric string yields 0, and a trailing unit like "m" is quietly dropped. A current test, `PositionalFormMakesFloorL1AtOneDecimetre`, actually pins that behaviour with "abc" and "2.5m". That is the wrong thing to guarantee, because a mistyped height produces a map of the wrong band with no warning.

I want one small helper that accepts a string only when it is wholly a finite number. It calls strtod with a real end pointer and clears errno first. It accepts only if something was consumed, `*end` is the terminator, errno is not ERANGE, and `std::isfinite` holds. The last two checks reject overflow, "inf" and "nan", which strtod would otherwise accept. A stream-based parse is an alternative, but it is no easier to make strict and would drift from the strtod reading the code already uses.

Around that helper I want one routine that serves both the four- and six-argument counts, so they share parsing and error text. It starts from a table of defaults where the two optional values are 0.1, which keeps the four-argument form's results unchanged. It walks only the numeric positions, from index 2 up to the count. The first failure logs an ERROR such as `argument 3 <min_height> must be a number, not "abc"`, where the number is one-based to match how users count arguments. The routine leaves the config untouched when it refuses, and the caller prints help and returns -1, the same as for a wrong count. The floor is still built as `("L1", max, min)`, the order the current `emplace_back` uses. Case 4 and case 6 both fall into this routine, and cases 5 and 7+ keep printing usage.

Edge cases: an empty string must fail, which the end-equals-text check covers. A very small value strtod reports as underflow may also set ERANGE and be refused, which seems acceptable. The new includes are `<cerrno>` and `<cmath>`.

For tests, the count test should use seven arguments as its bad example and be renamed to allow six. The positional test should feed clean "0" and "2.5". It should then run the six-argument form with 0.05 and 0.025 and check that the yaml says `resolution: 0.025` and that the thinning step reports. A separate test should loop over bad values in several positions: "abc", "1.5m", an empty string, "nan" and "5cm". For each it should expect the usage status, the exact ERROR record, the usage text, and no output directory created.